The system-font lookup class defines its own private traits for the device context it holds and for each family's font handle, instead of using shared handle types. Other code needs the same GDI handle ownership, so that ownership should be defined once and reused everywhere.

Right now the class nests two traits structs. DcTraits closes an HDC with DeleteDC, and FontTraits closes an HFONT with DeleteObject. Both treat nullptr as invalid. The class uses them as Global::UniqueHandle<DcTraits> for dc_ and as Global::UniqueHandle<FontTraits> inside Family. Similar traits are probably written out in other places too. Although these are private, the .cpp file refers to FontTraits by name when it builds a handle from CreateFontIndirectW in ListFamilies. I want to swap them for shared types, Global::DeviceContextHandle and Global::GdiObjectHandle, which presumably live next to UniqueHandle. That lets me delete the nested structs and update ListFamilies to match.

Behaviour has to stay the same. Each type must close with the same call as before and treat nullptr as invalid, and Family must still be movable so push_back(std::move(handle)) keeps working. I am keeping the member order unchanged: dc_ is declared before families_, so the fonts are destroyed first and never while selected into the DC. The comment on dc_ should stay. A test should check that the types release with DeleteDC and DeleteObject respectively, and that moving a handle out of one leaves it empty.